The sysop configuration editor does not treat QAX_FC.CFG the way the door does at start-up. It reads each value by its line number, so a comment, a reordered line or an extra keyword shifts every later value. Saving rewrites the file as fourteen fixed lines and drops everything else the sysop added. It also accepts MaxGames, Length, League and ThisBBSAddress values that start-up then refuses. A failed write can leave the old file truncated, and the caller is never told that saving failed. The editor should read and keep the file as start-up does, refuse the same values, and never destroy a good file.

Today `read_editor_config` splits the text into lines and takes field n from line n, using `value_of` to skip the first word whatever it is. `write_editor_config` emits fourteen lines in a fixed order. `save_question` opens the file with `fopen(..., "wb")` and writes that text over it. The typed values for G, H, I and J are stored as they are. `config_editor` returns nothing, so a write error only shows as a message and a keypress.

The root cause is that the editor has its own idea of the file format, one that start-up does not share. Start-up reads by keyword. A sysop who adds "; a comment" or a line such as BsoOutbound to the file gets shifted values in the editor. Then a save wipes those lines out. So reading has to go by keyword, with later duplicates winning as at start-up. The positional helpers `value_of`, `cut_directory`, `close_directory` and the read/write pair leave this file. They probably belong next to the start-up reading code. Where exactly they land still needs a look.

For saving I keep two paths. With no existing file, `write_editor_config` still produces the fourteen fresh lines. With a file, a new `update_editor_config` takes the original text. It replaces an item's line in place only when its value changed and appends any missing items at the end. It keeps every other line byte for byte, including CRLF endings and odd spacing like "Length   30". To make that possible, loading now returns a small `EditorFile` holding the raw text, whether the file existed, and the parsed values. That file is passed through `edit_item` to `save_question`. Regenerating the whole file from a richer struct would have been simpler, but it would still lose unknown keywords and comments.

For validation I want the editor to refuse exactly what start-up refuses, so I ask start-up's own rule through `start_up_problem(keyword, value)` instead of copying the rules. A typed value that fails is shown with its reason, and the old value stays. A value can also be bad straight from the file without ever being typed. So the save question runs the same check over MaxGames, Length, League and ThisBBSAddress. If one fails, it refuses and returns to the menu instead of quitting. Answering N skips the check and leaves. Enter still counts as yes, since only N exits early.

The write itself goes through `core::replace_file`, which writes to a temporary name and renames it into place. A full disk then leaves the old file intact, and I get a reason string to report. On failure I set `*written` false, and `config_editor` now returns that bool. The header comment must say so, and whatever invokes the editor needs to turn false into a failing exit status. That caller still needs a look.

Tests should pin down several behaviours. Keyword reading must ignore comments and foreign keywords, let a later duplicate win, and leave defaults such as BBSDir when a line is missing. Updating an unchanged config must reproduce the text plus the appended missing items. Changed values must replace their lines, with the last MaxGames replaced rather than the first. The DisableLogging line must flip between its comment and active forms. A table of keyword/value cases should check start-up's reasons, with "" meaning accepted.